Cancelling a clip import does not stop the folder walk. If an import is started on a huge folder tree and then cancelled, or the app is closed, the background worker keeps walking directories until the walk's entry or video bound is reached. Cancelling should end the walk promptly, so the app doesn't stall or burn disk I/O on work nobody wants.

ClipImport::run hands a worker to QtConcurrent::run, and that worker already captures the shared stop flag. When walk is set, the worker calls VideosIn, which builds URLs and calls CollectDroppedFiles with kMaxWalkedVideos and kMaxWalkedEntries. That walk never looks at stop. It only ends when the entries run out, the video bound is reached or a folder's entry bound is reached, and those bounds are large. So cancelling cannot take effect until the whole walk has finished. Checking stop only after VideosIn returns would still leave the slow part untouched. The check has to happen inside the directory iteration.

I'll give CollectDroppedFiles an optional pointer to a const std::atomic<bool> that defaults to nullptr, so other callers such as the drop handling probably compile unchanged. Inside the walk loop it checks the flag before each entry and returns what it has collected so far. VideosIn takes the flag by reference and passes its address, and the worker passes *stop. The partial result that comes back is fine, since a cancelled import probably discards it anyway, though the loop after VideosIn still needs a look. A test should set stop before the walk starts and confirm that no folder entries come back, and that a null stop behaves exactly as before.